The impedance chart on the measure form plots only the magnitude |Z| of the free-air curve, measured and fitted, on log axes. Phase is never shown, yet phase is where a coil model that does not fit usually shows itself first: the fitted phase drifts away from the measured phase while the magnitudes still look close. I want the phase of both the measured and the fitted curve on the same chart, on its own scale in degrees. The measured and fitted curves should be easy to tell apart, and the plot should stay stable when files are opened or fitted repeatedly.

Today buildChart creates two log axes, frequency at the bottom and |Z| on the left, plus two QLineSeries, measured_ and fitted_, both attached to those axes. drawCurves fills measured_ from MagnitudePoints of the free-air curve. When report_ holds a freeAirFit, it fills fitted_ from MagnitudePoints of ModelImpedances evaluated at the same frequencies. With no free-air curve it clears both series and resets the ranges to 10–1000 Hz and 1–100 ohm. The complex impedance is already in hand at every point, so adding phase needs no new data, only another view of it.

Phase cannot share the |Z| axis. It is signed, in degrees, and a log axis cannot show negative values. It needs its own linear axis, a QValueAxis on the right. A passive impedance stays within ±90°, so I fix the range at -90 to 90 with seven ticks, a 30° step, and integer labels. I am not autoscaling it. A fixed scale keeps the phase readable from one file to the next, and unlike |Z| it has a known bound. I add a PhasePoints helper beside MagnitudePoints that converts std::arg of each Impedance from radians to degrees.

With four series built the same way, repeating the setup four times is clumsy. I use a small local lambda that names the series, adds it to chart_, attaches xAxis_ and the given y axis, and sets its pen. Colour tells measured from fitted, and line style tells magnitude from phase: solid for |Z|, dashed for phase. Without explicit pens the chart's default palette would give four unrelated colours, and the pairing would be lost. measuredPhase_, fittedPhase_ and phaseAxis_ become new members in the header, next to the existing ones, with a forward declaration of QValueAxis.

In drawCurves, the empty case now clears all four series. In the fitted case I call ModelImpedances once and derive both the magnitude and the phase from that one vector, rather than evaluating the model twice. The phase axis range is never touched in drawCurves, so it stays at ±90. ShowSeries is reused for the new series. It is the same path the comment after buildChart says is meant to reuse the chart's own pieces. That matters because the existing test checks that the scene item count does not grow over repeated opens or fits. Phase near ±180° could in principle wrap, but a driver's impedance should not get there, so I leave it alone.

Other code probably needs a look too. If anything else in the project assumes the chart has exactly two axes or two series, it should be checked; the one test I know of does.

The test measureChartSameEveryTime currently expects two axes, so it changes to expect three. It should also pin down the new content. The chart's series are looked up by name, so "Measured phase" and "Fitted phase" are the names to check. "Measured phase" should have one point per frequency of the curve. "Fitted phase" should have the same count after Fit and none after a plain open. Because the test curve is generated from the fit's own model, the fitted phase should sit on the measured phase at every point. A tolerance of 0.1 degree cannot catch a units or sign mistake in PhasePoints, since both series pass through it. The series come out of chart->series() as QAbstractSeries, so the test needs the QLineSeries include to read their points.